When a connection fails in the GUI, the failure dialog shows only the message and error text. It does not say which line was tried: device, framing, speed, parity and unit. Users cannot tell a wrong port or wrong settings from a dead unit. The command-line tool already describes the line, and the GUI should say the same thing.

Today the CLI header declares FramingWord and ParityWord, and the CLI session implements them to build DescribeSettings. That code turns the parity word "none" into "no" and formats framing, baud from BaudFromIndex, data bits, parity and unit from g_CommSettings. FailureText picks the device by hand: the open device, or else DevicePathFor(m_nComPort + 1). None of this is reachable from the Qt interaction side. I could copy the formatting into the GUI, but the two descriptions would then drift apart. So I am moving it into a shared comm header, OLineDescription.h. It will offer DescribeLineSettings for the settings text, LineDevice for the device choice, and DescribeLine for both together, for example "/dev/ttyUSB0: RTU, …".

Because of the move, the CLI header includes the new header in place of OLineTypes.h and drops its two word helpers. I still need to check that nothing else in the CLI calls FramingWord or ParityWord directly. On the GUI side, ConnectionFailed takes the line text on the calling thread, just as it already does for LastErrorText, and then hands it to a new SetLineText on the dialog. A test should check that the CLI text stays word for word the same, with "no parity" kept, and that the device falls back to DevicePathFor when nothing is open.